Every command on the location store, along with its undo and redo, first builds the folders and results of every location in the tree, including ones the user never opened. On large files this makes simple edits slow. Commands should touch only what they change, and the tree should still match a fresh rebuild afterwards.

Right now CLocationStore::Run and Replay both begin with m_tree.CompleteAll(). That call fills every location's pending results, so the lazy first-use filling does nothing for any file that gets a command. The call exists because a command changes the result file underneath locations that are still pending. Previously those locations re-noted their results through NoteResults with bMake false, and that path was only safe once everything had been completed. Complete now takes a location's results from the document's index when elements have left the file. A pending item can therefore survive a change, and CompleteAll is no longer needed before a command. I'm removing it from both Run and Replay instead of trying to limit it to the affected items. Each command would otherwise have to work out which items it touches, which could go wrong.

The edge cases are the commands that reach pending items: editing a location's ID, deleting with and without results, and assigning an unassigned location that was never opened. A test should run each of these on a freshly rebuilt tree and compare its outline with a new rebuild of the same documents. The benchmark should pick its items before timing starts, because walking the tree to find them would complete the locations along the way.